Editors have no way to run keyhound as you type, because only whole-file command-line runs are supported. We want a `keyhound server` command that runs keyhound as a language server and gives diagnostics for open documents. It should keep each document's syntax tree between edits and re-parse only what changed, not the whole file on every keystroke.

Right now the only way into analysis is analyze_text, which sits in an anonymous namespace and does all the work in one function. It takes a memory share from parse_memory_share, opens a ParseArenaScope, parses with parse_python, returns refused_file when parsing gives no tree, and then indexes the tree and gathers findings from its root. That last step, everything after the root is obtained, is exactly what the language server's worker needs. The worker already holds a tree the server keeps between edits, so it cannot call analyze_file without a full re-parse.

I am moving the post-parse body out of the anonymous namespace into a public analyze_parsed that takes the path, the source and a TSNode root, and declaring it in the header next to analyze_file. The header then needs tree_sitter/api.h for TSNode. analyze_text keeps its arena and refusal handling and just hands root_of(tree) on, so the command-line path should behave as before. This way the arena and refusal logic stays with the path that does its own parsing, and the server does not have to copy the indexing steps. One thing analyze_parsed cannot check is whether root really is the tree of source. The caller has to keep the text and the tree in step, and the header comment says so. A test should check that analyze_parsed on a freshly parsed tree gives the same findings as analyze_file for the same text.